Stopping a process by its id can hit the wrong program. Between the moment a caller picks a process and the moment it is signalled, that process may exit and a new, unrelated one may take the same id. Termination should act only when the process still runs the expected executable. It should report whether it acted, including on the legacy path, which today returns nothing.

The POSIX terminate today calls kill with SIGTERM on the bare id. It then polls isRunning until the grace period runs out and sends SIGKILL. Nothing checks that the id still names the process the caller chose, and the id can be reused at either kill. terminateLegacy just forwards and returns void. I will pass the expected identity down through both calls: the module path for terminate, and the snapshot's exeFile text for terminateLegacy. Checking the name first and then calling kill would still race, so I will open a pidfd instead. It keeps naming the process it was opened for. I compare the image while holding it, signal through pidfd_send_signal, and wait by polling the fd.

For the legacy comparison I need the same text the snapshot produces: the executable's Windows path, falling back to the command name. I will factor that out as snapshotName so snapshot() and the check share it. Win32Processes, FakeProcesses and ProcessControl also need the new signatures. Tests should check three things: a mismatched image refuses, an empty image skips the check, and the comparison ignores case as text::iequals does.